A grid whose columns fit the window loses a column off the right edge once its list grows long enough to bring up the vertical scroll bar. A clerk's receivables list with many shipments is one case: the last ageing band is cut or pushed out of sight. A list that sizes its window from its columns also comes out too narrow. Columns should stay whole and in sight when the scroll bar appears, with only the name column giving way. The window's width should not change when rows are added.

In layoutColumns, the declared widths are spread over the full viewport width. Each column gets its content width plus its declared extra. If everything wanted fits in the room, each column gets all of its extra. If not, the extra is scaled by how much room is left over what the content needs. The room is measured while the vertical scroll bar is hidden. When a longer list brings the bar up, the viewport shrinks by the bar's width. Columns that already took their declared room then overflow and push an amount column out of sight. Re-spreading after the bar appears would make every column jump.

I plan to hold back the bar's width whenever the bar can appear but is not visible yet, meaning the policy is not ScrollBarAlwaysOff. Declared widths then yield against that reduced room, and the name column keeps using the full viewport as before. Once the bar shows, nothing else moves. sizeHint has a related flaw: it adds PM_ScrollBarExtent, but the view actually lays out the bar at its own sizeHint width. The row header can also be held wider by its minimum width. So the hint should add the scroll bar's size hint and the larger of the header's minimum and size hint.

Tests should cover three things. First, a viewport wider than the wanted width by less than a bar keeps the date and amount column widths unchanged once rows bring the bar. Second, a grid that asks for its columns' width keeps its own width and every column in sight when it grows long. Third, the receivables window with many shipments keeps its last ageing band whole.